When a MOTChallenge file is added to an event set, the form's pedestrian boxes are built by opening and parsing the same file a second time, with a busy cursor shown and a possible warning if that second read fails. The boxes should come from the single read that added the file, so they always match what was loaded.

Today RecordMotBoxes takes the set and a path. It looks up the TMotBoxes for the set and skips XML names and non-MOT files. Otherwise it shows a BusyCursor and calls boxes->AddFile on the path. If that fails, it stores a "Warning: " message in added_warnings_, unless one is already there. The comment admits that a file read a moment ago might not be readable now. The fix is to hand over the rows from the first read. orvo_event_set_load_mot already holds the parsed orvoMotRow vector, so I thread an optional out-vector through orvo_event_set_load and orvo_event_set_add_file. I extend TAddHost::FileAdded with the rows, and RecordMotBoxes takes them by value and passes them to AddRows. That removes the busy cursor, the name checks and the failure path here.

The load clears the rows for non-MOT files. add_file fills them only once the file is added, so an empty vector means there is nothing to record. I guard on that and on a missing boxes entry. Callers of FileAdded and RecordMotBoxes, and TMotBoxes::AddRows, probably still need a look. A test should check that adding a MOT file yields the same boxes as before without a second read, and that txt and XML adds leave the boxes untouched.